Algorithms are identified everywhere by bare integers: 26 means SHA-256, 13 means CRC-32, 50 is the first content measure, and tests and other code repeat those numbers or keep private copies of them. The catalogue also does not say which computation produces each row, so whatever dispatches hashing has to infer it from the index. I want each algorithm to have a readable name that keeps its current index. I also want each catalogue row to state what computes it and with which parameters. Settings and saved lists must keep working unchanged, and a test should prove that every row reaches the right computation.

Today the header fixes kAlgorithmCount at 53, kFirstMeasure at 50 with a comment about 50..52, kDefaultAlgorithm at 26 and kCrc16 at 12. Everything else uses raw indices. The tests call CaseApplies(26, …), LookupApplies(22, …) and DuplicatesApply(13), and they list extension cases as {".sha3", 32}. The row hasher test defines its own kCrc32 = 13. A TAlgorithmInfo row holds a name, a byte length, a list label and extension, the extensions it is read from, and the Lookup and Duplicates flags. Nothing in a row describes the computation, so the link between an index and its kernel has to live somewhere else as an implicit mapping.

The indices themselves must not move, because the settings record them and the lists and the algorithm box store them. So I am adding names, not a new order. A plain enum TAlgorithm with int32_t underlying type, listed in exactly the catalogue's order and ending in kAlgorithmCount, gives every row a name equal to its old index. Unscoped is deliberate: callers pass ints, compare against kAlgorithmCount and store the value, so implicit conversion keeps IsValidAlgorithm and AlgorithmInfo(int) working as they are. An enum class would force casts at every one of those sites for no gain. kFirstMeasure becomes alEntropy, and kDefaultAlgorithm becomes alSha256. kCrc16 goes away because alCrc16 replaces it, so any use of the old constant has to be renamed.

For the computation, I am giving each row a TKernel made of a family and one small parameter set. There is no per-algorithm function pointer because the members of a family really are one routine with different settings. Keccak, SHA-3 and SHAKE are all a sponge, differing in rate and domain byte. Tiger and Tiger2 differ only in the first padding byte. BLAKE2bp and BLAKE2sp are the tree mode of BLAKE2b and BLAKE2s. SHA-224/256 and the SHA-512 variants are told apart by digest length alone, and Bytes already holds that. So TKernel carries Family, Rate, Pad and Tree with zero defaults, and the digest length stays in Bytes instead of being duplicated. The measures get their own families, kfEntropy, kfLz4 and kfZstd.

The catalogue source has to change too. Its constructor H gains a kernel argument, and a second helper L covers rows that have their own list type. The table becomes an unsized array instead of std::array<…, kAlgorithmCount>, so I need a static_assert that its size equals kAlgorithmCount and probably a check that it is constexpr-verifiable. Otherwise a row left out would shift every later index without any warning. The hashing engine should dispatch on Kernel rather than on the index, and I still need to look at how it currently chooses a routine.

Edge cases: the row hasher test walks -1, 53 and 1000 and expects "Internal error". Those become -1, int(kAlgorithmCount) and 1000, so the test follows the count instead of a literal. The missing-file case likewise passes kAlgorithmCount. Pad is shared between a sponge's domain byte and Tiger's padding byte, and the comment says so, so nobody reads it as sponge-only. Measures have Bytes 0, and the kernel's digest-length rule must not apply to them.

The tests should swap every literal for its enumerator, which keeps the same assertions and makes them readable. The new test I care about hashes "abc" through every row and compares each result with a published vector or a reference tool's output. A wrong Rate, Pad or Tree flag, or a row attached to the wrong family, then shows up as a specific mismatched digest and not as a silent reuse of another algorithm's result.